Exporting a document today lets Pandoc write straight to the destination, and its temporary files land wherever the system puts them. A failed or cancelled export can therefore damage an earlier good file. Pandoc should write into the export's own temporary folder, and the destination should be replaced only by a complete file.

Right now PandocExport and RunPandocExport take the output path, writer, template and working folder, and run Pandoc with no environment of their own. Pandoc, and anything it starts, use the default temporary location. ExportDocument hands the real destination to RunPandocExport for every kind except PDF. So if the run is cancelled or breaks partway, whatever Pandoc left at the destination stays there, and stray temporary files end up outside the export's folder. I'm adding an optional tempFolder parameter to both functions. It defaults to an empty QString, so existing callers build unchanged. Its value goes through TempFolderEnvironment into RunPandoc, which now passes an environment list to RunProcess.

I'm keeping this as a plain parameter rather than a global setting, because the caller already owns a per-export folder. ExportDocument then creates folder/tmp, has Pandoc write into the temporary folder, and checks that the file exists. Only after that does it copy the file to outputPath. A test should confirm two things: an empty tempFolder behaves exactly as before, and a failed export leaves an earlier destination file untouched.